The data pages only ever show one node at a time. When a router drives a whole motion-capture suit (for example 17 nodes on one suit number), the suit as a whole cannot be viewed. Users also cannot align it to the wearer with a T-pose, and cannot record it to a BVH file from the application. The main view needs a "Suit" page, reached from its own button in the button column like the other pages. It should follow the currently selected device and refresh along with the rest. Its recordings should go where the other recordings go.

Today MainView builds five pages in TabWidgetShowData: basic, apply, extend, 3D and 3Dmag. Each has a button in the left column. The bar table pairs each button with its icon, and each click handler calls showPage with a value from the Page enum. setCurrentDevice hands the selected DeviceConfToShow to the pages that care about it. clearCurrentDevice resets them. refresh pushes fresh values to them about 30 times a second. Nothing in this flow knows about a suit of nodes, so the gap is a whole new page rather than a fix to an existing one.

I'll follow the existing pattern exactly rather than invent a separate window or dock. The suit view is still a view of the selected device, and the play controls, the current device and the refresh timer already live here. So I add pTabSuit as a TabSuitWidget tab titled "Suit", and add PageSuit to the end of the enum. The page index is probably the tab index, and appending keeps the existing values stable. I also add a ButtonToSuit entry with a suit.png icon in the bar table, an OnClickButtonSuit slot, and a pageSuit() accessor so the application window and the tests can reach it. The button itself has to exist in the .ui file, and the icon in the resources. Those still need checking.

The page takes the current device through setCurrentDevice(r). It derives the suit from the selected record on its own side. In clearCurrentDevice it must receive nullptr right after pCurDevice is cleared and before the play controls and plots are torn down, so it never holds a stale record. In refresh it gets a plain refresh() call. It reads its capture state itself rather than being handed the frame like pTab3D is, because the pose comes from the whole suit, not from the one node's frame. One thing to check is that refresh only runs with a current device. pTabSuit->refresh() sits beside calls that already dereference pCurDevice, so that looks consistent.

Wiring that needs more than this file goes in the Strideloom window, in connectSuitPage. It handles the skeleton model, the lookup of suits from the USB layer, and the BVH target directory, file name and frame time taken from the bvhframetime option. The destructor clears the suit lookup before pUsb is deleted, so the page closes its BVH files and stops reading suits first. The screenshot tool also needs to click the new button and the page's pushButton_TPose and pushButton_RecordBvh.

A test should run against a simulated 17-node walking suit. It should select one node of suit 0x1234 and switch to PageSuit, then check that the status reads not aligned and that the capture has the right suit number. After the simulated wearer holds a T-pose, it clicks the T-pose button and waits for the aligned status. At that point every segment should be near identity and every node live. Next it records for about a second through the page button, and checks the file name pattern under the toolbar's directory, a plausible frame count, and the alignment comment in the BVH file. Finally it silences the nodes and confirms they go not-live.